The data-file module carries more than it should. It holds two path helpers, one that splits a path at its last slash and one that swaps a file extension, which only the editor form uses, so they belong with that form. The caption-label function's name breaks the module's lowercase naming. The kept header fields also track, for id and code, whether each was quoted in the file, which adds fields and a second out-parameter to the record reader. I want id and code kept and written back as read, with the module trimmed to reading, checking and writing data files.

Today, `readDataFile` calls `ItemReader::readRecord(4, &items, &quoted)` for each drop header. `readRecord` asks `splitItems` for a parallel `QVector<bool>` of quote flags and copies the first n of them out. The flags for items 0 and 1 go into `KeptDropFields::idQuoted` and `codeQuoted`. On save, `writeDataFile` wraps id and code in `quoted()` only when the matching flag is set, always quotes the tag, and then appends the load. Every other caller of `readRecord` passes no flag vector, so this header line is the only consumer of that machinery.

I want the kept id and code written back as read, with no per-field flag. I drop the two bools from `KeptDropFields` and the optional vector from `readRecord`, so it simply returns the first n items from `splitItems(line)`. The header line on save becomes id, code, quoted tag and load joined by commas. I also rewrite the comment on `KeptDropFields` so it states the save format: id and code as read, tag and note in quotes, auxValue with one decimal place. Before I rely on this, I need to check what `splitItems` does with surrounding quotes when it is called without the flag vector. If it strips them, a file whose id or code was quoted will come back without quotes. I should know that and decide on it consciously rather than find out from a user's file.

The path helpers `SplitPath` and `ChangeExtension` have nothing to do with the data format. I move them into `Form2`, and the existing test refers to them as `Form2::SplitPath` and `Form2::ChangeExtension`, so they are probably static members there. Their behaviour should not change. The folder keeps its trailing slash and is empty when there is no slash. `ChangeExtension` puts a dot in front of `ext` when it has none, and changes the caller's `ext` as well. It returns false and leaves the result untouched when the path has no dot. The section header here shrinks from paths and files to files, since only `writeFileReplacing` stays.

`InitInputLabels` becomes `inputLabelTable`, both in the declaration and in the one call inside `writeDataFile`. The contents of the table do not change. I still need to look for other callers across the project, such as form code or tests, and update them. Any leftover use of `idQuoted`, `codeQuoted` or the three-argument `readRecord` outside this file also has to go, or the build will point it out.

The main edge case is the default path in `writeDataFile`. A drop with no kept fields is written as the index plus one, `,0,"99:99",` and the load. That branch does not change, so new data sets look the same as before. The other edge case is a round trip of a file whose id or code is quoted or unquoted, which depends on the `splitItems` behaviour I still have to confirm.

For tests, the Paths test keeps its assertions and now includes `Form2.h` and calls the qualified names. I also want a round-trip test: read a data file whose drop headers have unquoted id and code, write it back, and compare the header lines byte for byte. A second case should cover a quoted id, with its expected output settled once I have checked `splitItems`. A small check should confirm that `readRecord` still returns false when a line holds fewer than n items.